Two runs can name the same log or results file, and today both write into it, one on top of the other. The second run should be refused with "another run is writing it", with no file of its own left behind, while devices like /dev/null stay shared by any number of runs. Separately, naming a FIFO that no one reads yet makes the start hang inside the open, deaf to Ctrl-C or SIGTERM. The start should wait for the reader visibly, say once that it is waiting, and stop cleanly on a stop signal, exiting with that signal's status.

Today open_output tries an exclusive create first, so that `created` is only claimed for a file this call made. If that fails with EEXIST, it opens the existing file for writing, retrying a bounded number of times if the file vanished in between. Then it wraps the descriptor with fdopen and, if that fails, unlinks only what it created. Nothing stops a second process from opening the same path, and a plain blocking open of a FIFO waits in the kernel until a reader appears. A signal handler cannot break out of that wait in a useful way, so a stop request is ignored until someone reads.

For the pipe, I open with O_NONBLOCK on both attempts, keeping the create-exclusive logic in a helper that reports the fd, `created` and errno. A write-only nonblocking open of a FIFO with no reader fails with ENXIO. When that happens and the path really is a FIFO, I loop. I call the `waiting` callback once, check interruption::requested(), and poll on interruption::wake_fd() with a short timeout (reader_retry_ms, 50 ms). Then I try the open again. The poll lets a stop end the wait at once rather than after the timeout, and the retry catches a reader arriving, since a FIFO gives no event for that. On a stop I return the text of EINTR. The caller distinguishes this through its failure type's interrupted_by and reports "Start interrupted by SIG…" with status 128 plus the signal. Once open, I clear O_NONBLOCK so the stream writes blocking like any other file. I could have opened blocking in a thread or used alarm-based interruption, but both are fragile next to the existing wake fd.

For the conflict between runs, I take flock(LOCK_EX | LOCK_NB) on the descriptor. The lock lives as long as the open file description, so the FILE keeping the fd open holds it for the whole run, and it is released on exit, even a crash. I only lock regular files, checked with fstat. /dev/null and pipes are meant to be shared, and locking a device is pointless. EWOULDBLOCK gives "another run is writing it". Any other flock failure, such as ENOLCK on a filesystem without locks, is ignored so those setups behave as before. I expose this as lock_output(fd) because other code probably opens output-like files some other way, for instance for reading, and wants the same lock. That still needs a look.

One subtle edge: if this call created the file but then fails to get the lock, someone else locked it in the window after our create. That other run owns it now, so I must not unlink it. Failures in fcntl or fdopen still remove what we created, as before. Truncation still happens later, after every output opens. Because a refused start never empties anything, the first run's log stays intact.

Also, the stat for is_pipe is done on the path after ENXIO. If the path is not a FIFO, such as a socket or a device without a driver, ENXIO is returned as an ordinary error rather than looping forever.

Tests should show the following. With a match running, a second run naming its log or results file exits with 101 and the message, leaves its dump uncreated, and leaves results.txt unchanged. The same second run with /dev/null outputs succeeds. With a FIFO output, a reader that comes gets the expected lines, and a SIGTERM during the wait yields 128+SIGTERM and the interruption message, with no files changed.